The browser icon-position test, like other code, reaches into a folder item's m_pContainer field to get its container. The item's container is becoming an interface held behind the item, so the test must get it through the public accessor. That keeps the test building and checking the same behaviour.

The test creates a container for a folder item with CreateContainerForItem. It then casts item.m_pContainer straight to CShellBrowserContainerBase so it can check which container was chosen (the XP one exactly when the system reports 5.1) and show it. The containers are being reworked. CContainerBase now derives from an IFolderItemContainer interface and takes an IContainerHost rather than the application itself. Items are also being released and re-homed during configuration replacement, so the raw field should no longer be the way in.

Other tests already switch to ContainerOf(item). I'll use it here too and keep the static_cast, rather than switching to dynamic_cast. The test has just asserted that creation succeeded, and the very next check uses dynamic_cast to tell XP from the other container, so the base cast stays valid as long as ContainerOf returns the CContainerBase pointer. I should confirm that ContainerOf does return that pointer. The test's assertions stay as they are: the right container type for the reported version, and positions surviving a refresh.